When the output pane is destroyed, plug-in pages it shows are taken out and handed back to the plug-in. The plug-in contract says a window handed to the host belongs to the host. The pane should own and destroy added plug-in pages, so ownership follows that one rule.

Today the header comment says a plug-in's page stays the plug-in's: when the pane goes, the page is taken out and left to the plug-in. That contradicts the plug-in contract's rule that windows handed over to the host belong to the host. A plug-in following the contract won't delete its page, and the pane doesn't either. So the window probably leaks or is left parentless. The fix is to have the pane keep the page as an ordinary child once AddOutputPage succeeds. Then Qt's parent-child teardown destroys it along with the pane. I prefer this to keeping the take-out step and asking plug-ins to clean up, because that would make this one handover an exception to the contract.

The null-window case still returns false and takes no ownership. I need to remove whatever code in the pane's destructor or teardown detaches plug-in pages, which still needs a look, and update both comments. A test should add a page, destroy the pane, and check the page widget is destroyed, for example with a QPointer going null. It should also check that pages 0–3 are unaffected.